The plain and shifted butterfly stages are generated separately for each vector backend, but the per-point factors they consume still come from a single compiled routine shared by every backend. That routine cannot be inlined or vectorised with the stage's own vector type. I want the factor computation to use the same vector backend as the stage it feeds, giving bit-for-bit the same doubles on every path.

Today `plain_stage` and `shifted_stage` are templates over the vector type V. In each batch of up to `factor_batch` points they call `plain_factor_batch` or `shifted_factor_batch` to fill the f/g (or four f) buffers, then hand those buffers to the V-specific butterflies. The factor functions are plain declarations in the stage-factors header. They are probably defined once in a source file built for a baseline target, so the factor stepping never sees V and cannot be inlined into the loop. That is likely where a wide backend loses time.

I will make both factor functions templates on V, give their bodies a home in a header this file includes, and drop the old declarations from the stage-factors header. The out-of-line definitions then need removing wherever they live. The alternative of keeping one definition and compiling it several times under different flags would duplicate what the V template already does. The file's opening comment promises the same doubles on every path. A test should therefore check that every V backend produces bitwise-identical factors and stage output, including a final partial batch where `count` is less than `factor_batch` and the case where q/2 - 1 is not a multiple of it.